Two test files each define their own private helper that builds a sample novel for the 都市·娱乐 category. The copies have already drifted apart: one gives every novel the time "2026-01-01", the other gives a time that follows the id. I want a single shared way to build these listing novels, so the fixtures stay consistent and one change reaches every test.

In this file, a file-local `novel(id, title)` fills a `demo::Novel` with category 23, tag "[全本]", and author, size and publisher built from the id. It sets no cover, uses a two-line synopsis, and fixes the time at "2026-01-01". The paging fixture calls it for each row, and the double-click cover test calls it for the dotted title "../../逃逸/测试". The other test file has the same helper, except that its time is "2026-01-0" plus the id's last digit. Keeping two copies is how that drift happened. I'll put one inline helper, `listing_novel`, in the shared test support header, next to `pick` and `cell_utf8`, with a comment saying which fields encode the id. Both files will call it and their local copies go away. The header then needs `demo/catalogue.h`.

For the shared version I keep the id-based time, because it lets a list cell be traced back to its row. The cost is that novels built here no longer all carry "2026-01-01". I still need to check whether any assertion in this file, or the page that `demo::download_page` renders for novel 11, expects that fixed date. Any such expectation has to change to the time the id now gives. Otherwise, the existing tests passing unchanged on the shared helper is the check I want.